The benchmark programs each carry their own copies of the same scaffolding. This plans benchmark builds its own 200-receptor ring around the wells, covering every receptor kind. It also defines its own dialog stub that counts the messages a page shows, so that a failing page can end its benchmark with an error. The report benchmark keeps its own recording job and timing loop. I want these pieces defined once and shared by the benchmarks, with this benchmark's site data, page counters and error reporting left exactly as they are, so the programs stop drifting apart.

Today AddReceptors in this benchmark does all the work inline. A lambda places receptor i at 600 times the cosine and sine of i times 0.031. A table pairs each of the eight surface-water classes' count with its array. A switch on i % 12 sends the first three slots to drinking, non-drinking and public-supply wells, the fourth to a 100 ft line receptor, and the rest to surface water bodies 200 ft long. Each receptor is labelled "R-" with its index. Further down, a local CountingDialogs class implements Message to count the messages and keep the last text. OpenFile and SaveFile return nothing, and PrinterSetup returns false. TimePage installs it so that a page's failure can be reported.

The same kinds of scaffolding appear in the report benchmark, which has its own PdfJob and PDF-writing timing loop. So the helpers belong in shared places. The receptor ring goes into the evaluation test helpers beside WellReceptor, LineReceptor and SurfaceWater. I am calling it AddReceptorRing and passing the count, radius and angular step, so another benchmark or test can reuse it with different geometry. Here it becomes a single call with kReceptors, 600 and 0.031f. The dialog stub moves into a shared benchmark header, printjobs.h, under a bench namespace. That header probably also holds PdfJob and a TimePrint loop for the report benchmark. I could leave the receptor ring private to this benchmark. But its well, line and surface-water records are built by test helpers anyway, and a ring of every receptor kind is generally useful. The dialog stub has no test-side dependency, so it belongs with the benchmark code.

The main edge case is keeping the data bit-for-bit the same, because the counters and timings must stay comparable. In the old lambda, an int index times a float step gives a float angle, and multiplying by the int 600 gives a float. The helper casts the index to float and multiplies by a float radius, which yields the same values. The modulo dispatch and the surface[i % 12 - 4] indexing stay within the eight-entry table for any non-negative count. The labels keep the "R-%1" form starting from 0. CountingDialogs keeps its public messages and last members, so TimePage's checks do not change.

Beyond this file, the helper header needs the declaration with a comment describing the ring. The helper source needs cmath and utility. The shared benchmark header must be on the include path of both benchmark programs. The report benchmark probably loses its own main, so I need to check where the QApplication and offscreen setup now live, and that this program still gets them.

To pin this down, a test can fill a SiteData from the ring and check the totals for each receptor kind and the first few labels and coordinates. The benchmark runs themselves should report the same rows and pages counters as before.